The message-box tests (closing the intro, landing and error boxes by Enter, Escape, Space, the OK button or the title-bar close button) exist only in the Weston test file. The X11 and Wine window tests cover the same ground with separate code of their own. So the same player behaviour is checked by separate, diverging code on each desktop. I want one shared scenario that closes each box each way on every desktop where it applies. Each desktop should only say how to click a box's OK or close button and whether the game window is showing yet.

Today the Wayland test class has a `closeBox` member that takes a box, the rectangle where its face showed, and a way string. It taps Return, Escape or space through `desk`, clicks the centre of the OK button scaled by `scale`, or calls `weston.clickCloseButton(face)`. A free function `boxClosed(WaylandTest&, const Box&, way)` drives a whole run. It starts the game, waits for the intro box, and closes either that box or, for the landing and error boxes, reaches them first and closes them. It then holds for a second checking that the game is still running, types F3 keys, waits for string.txt, closes the window and expects exit zero. `cases()` loops over three boxes and five ways to register `box-<name>-<way>` scenarios under `kWeston`.

Nothing in that scenario is specific to Weston except how a click lands on a button. The steps are: close a box, survive, get the keyboard back, write string.txt. The harness already has a `DrivenRun` with a driver interface offering `waitForBox`, `waitForBoxGone`, `boxShown`, `waitForWindow`, `tap`, `type` and `closeWindow`. So the natural move is to make `boxClosed` a shared scenario written against the driver. The Wayland driver then only supplies the Weston-specific pieces. I'd rather do that than add a way string to the driver. A `closeBox(way)` method would push the key cases into every desktop even though tapping a key is already generic.

The Wayland driver therefore gains `clickOk`, `clickClose` and `windowShown`. `clickOk` waits for the box (10 seconds) to get its face. It takes the button rectangle from `boxPicture` and clicks the button's centre, multiplied by `scale` as before. `clickClose` waits for the box and hands its face to `weston.clickCloseButton`, the libdecor title-bar button. `windowShown` is true once `client` is set. Before that, it searches Weston's screen for the painted start scene at `kWidth` by `kHeight`. That lets the shared scenario assert that no game window appears while the intro is open, a check the X11 test already makes.

Then the Wayland-local `closeBox`, `boxClosed` and the registration loop go away. The shared file's `boxScenarios()` registers them instead. According to its comment, it registers the intro on every desktop and the landing and error boxes under Weston, where the close animation once crashed the game. I still need to check that the Weston scenarios are merged into `cases()` the way `sharedOn` is, so coverage isn't lost.

There are edge cases. The error box depends on F3 being the first key of a two-key entry, so afterwards two F3s are needed; the shared version keeps `keys = {"F3","F3"}`. The landing box takes up to 45 seconds to appear. The Wayland `clickOk` and `clickClose` wait only 10 seconds, but the scenario has already waited for the box before closing, so the face is found at once. The landing scene used to come from replaying `flight.press(vk::Left, 60000)`. The shared code uses `landed()`, which should paint the same covered tree; that needs a look. Closing by the driver's `closeWindow` must also work before `client` is set, which it should not be by then.

The tests should pin down several things. Every box-way pair still closes, and the game keeps running for a second after. F3 then writes string.txt of 96 bytes within 5 seconds, and the game exits zero after its window closes. For the intro, no game window shows for 0.3 seconds while the box is open.